PostgreSQL results stream in batches of only 100 rows, so a long read makes many round trips to the server and scrolls slowly. The default batch should be a few thousand rows, and psqlODBC should get values in the form it hands over most cheaply. The first screen should appear just as fast, and a user's own fetch size still wins.

StreamingConnectString sets UseDeclareFetch=1 and, when the user gives no Fetch or A7, Fetch=100 for psqlodbc. Every time the driver's cache runs out it fetches again, and each fetch is a round trip, so a long result pays for very many of them. I am raising the default to 3000. A few thousand rows cost the first screen only a few milliseconds and spare most of the round trips, while ten thousand start to show on the first screen. At the same time I am binding PostgreSQL doubles as text, because the driver passes a double's text along as the server wrote it.

This end-to-end test has the server fail part-way through the rows. With 300 rows and the error at g=150, the whole result now arrives in the first fetch, so the test would no longer reach the error part-way. I am changing it to generate_series(1, 6000) and 1/(4500-g). The division fails at row 4500, after the first 3000-row batch has been handed over and inside a later fetch. The test still has to check that the error is shown when the grid gets there and that the session keeps running statements. The comment should say "a few thousand" rows.